Fetching sales logs when the order server has nothing new is treated as a failure today. The GUI shows a warning, and `fetch-logs` exits with 1 and prints "No new sales log entries" as an error. Nothing went wrong, though, and scripts that poll for logs see a false failure. An empty download should count as success: exit 0 with a plain "No new sales log entries." note, which `--quiet` silences. The success message should name the real site folder, not the company name with a trailing backslash. `fetch-logs` should print its own result on output.

Right now `SalesLogDownload::run` keeps an `appended` flag across the four logs. If no log was appended, it fails with the "No new sales log entries" text, so the block ends in kFailed. `failTransfer` also falls back to that same text whenever the connection has no last error. That means a real transfer error with an empty error text reads as "nothing new", which is misleading. `downloadSalesLogs` takes the company name, shows the appended message itself, and returns a bool. So both the CLI and the GUI can only tell success from failure, and the message names `companyName + "\\"` instead of the actual site folder.

I'll make "nothing new" a finish state instead of a failure. `run` will bump the WorkerStatus counter for each log that brings new entries and end in kFinished unless the transfer ended early or a log was kept. The counter then tells the outcome. It also matches the header contract: kFinished means every fetched log was appended, and the counter holds how many brought new entries. I prefer this over adding another WorkerState, because the progress dialog already treats kFinished as success. The GUI probably only needs an "appended entries" query on the progress object. `failTransfer` always becomes an "Error downloading sales logs from <server>" message, ending with a period when the connection gives no error text.

`downloadSalesLogs` will return a three-way outcome (appended, nothing new, failed) and no longer report success itself. Each caller then words it. The CLI prints through `reportChange`, so `--quiet` suppresses it, and uses a shared "No new sales log entries." constant. The GUI shows that same constant and skips the viewer, or shows `salesLogsAppendedMessage(siteFolder)` and opens the viewer. The message takes a path and says "folder". The header comments and the `fetch-logs` help text need updating to say both cases exit 0.

The CLI test should run through cases in order. New entries print the appended line naming the Shop folder. Nothing new prints the no-entries line. Both quiet variants print nothing and exit 0. A refused password exits 1, and a stray argument exits 2. Afterward, payment.csv must hold exactly the first and second entries, and the refused run's payment.dat must still be on the server.